The macOS system proxy goes wrong in two places. Switching to another node, or changing the proxy port while a core is coming up, leaves the services pointing at a port the new core no longer listens on. At start-up, proxy settings left by a crashed run are kept whenever anything answers on the old port, even if it is an unrelated program, which would then receive the user's traffic. The services should follow the port the core really uses, and a restore should still return the user's original settings. Leftovers should be kept only when our own daemon still runs a core there.

Right now `applySystemProxy` returns at once if `_applied` is set, whatever port it is given. A switch to another node has no restore between its two connects, so the second apply does nothing. The services stay at `_appliedPort` even if the proxy port changed in between and the new core listens somewhere else. The system proxy then points at a port that nothing of ours holds.

My fix is to let an apply made while already applied move the services when the port differs and is positive. The same port, or a port of zero or less, still returns early with no calls. The move must not read the settings again. What they read now is our own core's address, and saving that would break the restore. So the backup runs only on the first apply, and `_keepForNextStart` is called only when there are `_savedStates`. On a failed move I also skip writing `_unrestored` over the persisted leftover, so the settings kept for the next start stay the ones from the first apply. I could have forced a restore and then a fresh apply, but that briefly returns the user's own proxy and adds networksetup round trips for no gain.

The second gap is at start-up. `restoreLeftoverSystemProxy` keeps a crashed run's settings whenever `acceptsConnections` succeeds on the old port. Start-up has already stopped any core an earlier run left behind. So a live listener is ours only if the daemon refused that stop, and otherwise it is some other program. I will also ask the daemon, through `MacHelperClient::isAvailable` and `coreRunning`, whether it runs a core. No helper, or an exception, counts as no core. The leftover is kept only when both checks agree. The log line should say "the daemon's core still answers at 127.0.0.1:port" so it is clear why it was kept.

The test table for the leftover case covers five cases. Nothing answers and there is no daemon. Another program holds the port and there is no daemon. Another program holds the port and the daemon says it runs no core. The daemon says it runs a core but nothing answers. Both agree. Only the last case keeps the settings. I will fake the daemon with a `ScriptedHelper` that writes a running or stopped status, and it listens only when a daemon is meant to exist. `useHelperAt` points the client at its socket either way, so "no daemon" means a path with no listener behind it.

The renamed apply-while-applied test should check three things. A repeat apply at the same port makes no networksetup calls. One at 9999 moves Wi-Fi to 9999 and keeps Wi-Fi in the kept services. The restore brings back the first saved settings with no toast. A second test covers a race: a service that is enabled after the last read but before the apply writes. I will add a gate rule on the final `-getautoproxystate` read, enable the dock service while the read is blocked, then open the gate. The dock service must be left untouched and must still be the same after the restore. Otherwise it would point at the core and nothing would ever put it back. Whether the apply already limits itself to the services it read still needs a look in the service code.

Outside this file, the node controller should probably get a test showing that a port typed while the core is coming up leaves the proxy at the port the core listens on. The core client may also need to treat a daemon that restarts under a connection as a core that died.